Converting UTF-8 to ISO 8859-1 treats broken input inconsistently. Stray high bytes and cut-short sequences pass through raw, so the result can be neither valid Latin-1 text nor a clear marker. Overlong two-byte forms of ASCII are accepted as ASCII. We want every undecodable character to show as '?', and no read past the terminator.

File names are the exception. A name that cannot be converted cleanly must keep its original bytes so the file can still be found.

Scripts and plugins also need a callable Latin-1↔UTF-8 conversion that returns an allocated copy. The path helpers should tolerate null arguments and report when a joined path was truncated.

Today UTF8ToLatin1 handles each byte with its own logic. It counts follow bytes from leads 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and checks that enough continuation bytes follow. Only a complete two-byte sequence is converted. Any lead whose sequence is incomplete, and any byte that cannot start a sequence, is copied unchanged, on the idea that the text was probably Latin-1 already. That guess lets raw UTF-8 fragments and stray bytes slip into the output. It also accepts 0xC0 and 0xC1 leads, so an overlong encoding of '/' or another ASCII character decodes to ASCII. That makes no sense for names and path text.

I want a single decoder that takes one character at a time. It returns whether the character fits in Latin-1, lies beyond it, or is invalid. Valid leads become 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else is invalid after consuming one byte. When a sequence is cut short, the decoder consumes only the continuation bytes that are actually there and stops at the first byte that isn't one. So "\xC3(a" gives "?(a", and a lead just before the terminator never reads past it. UTF8ToLatin1 becomes a loop that writes the value or '?'. A strict variant on the same decoder fails on the first character that isn't plain Latin-1.

That strict variant is what file names need. Replacing undecodable characters with '?' is fine for display text. For a file name it would make the file impossible to reopen. So the file-name conversion tries the strict path and falls back to the raw bytes when it fails. I could have kept the old pass-through inside UTF8ToLatin1 for this, but that mixes two policies in one function. The separate, explicit fallback is clearer.

ConvertCharset handles only the two directions. It returns nullptr for a null input or any other pair. Otherwise it returns a copy allocated with AllocMemory, so callers free it through the project's memory helpers. The path helpers get null guards: GetPathFilePart and FilePartEx return "", and MakeNativePath returns an empty string. FilePartEx keeps a carried-name buffer that is a plain static, so a loader thread can overwrite the main thread's name. I'll make it thread_local. AddPart keeps its truncating behaviour but returns 1 when the separator plus the name fit, and 0 otherwise. Existing callers that ignore the result still compile, but the ones that care should start checking it; that still needs a look.

The CRC-32 table and ComputeCRC32 don't belong among these text helpers, so they leave this file. BuildCRC32Table is an empty stub. Every caller of these three needs a look so they find them in their new home. The file's opening comment should drop the mention of CRC-32, and the array include goes with the table.

Tests should cover the new behaviour. Stray bytes, Latin-1 input, 0xFF and overlong 0xC0 0xAF all become '?'. A cut-short sequence produces one '?' and the following character survives. For the terminator case, I'll convert exactly sized heap copies of truncated sequences, so the address sanitizer catches any overread, and check that the strict conversion reports failure. File names should round-trip proper UTF-8 and keep raw bytes when conversion fails. ConvertCharset needs a test for each pair, for the empty string, and for nullptr on unsupported pairs. AddPart needs tests for its return value and that it never writes past a small buffer.